Alarm limits that can never work are silently accepted. The LCD alarm mark can only be on or off, so it cannot show what kind of attention is needed. The Alarms menu mnemonic is Alt+L rather than the expected Alt+A. Bad limits should be reported everywhere, and the LCD should reflect the alarm state accurately.

Today ShowAlarmState calls SetAlarmMarked on the LCD with a single boolean, actions.MarkLcd && m_alarms->WantsAttention(). That collapses every alarm condition into one lit or unlit state. I want the alarm model to decide which mark the LCD shows, and the main window to pass it through. When MarkLcd is off the window sends lcd::TfrmLCD::AlarmMark::None, so the user's choice still wins, and the banner lines still go along as the tooltip text. Letting the model choose keeps that decision in one place and out of the window.

TakeReading now reports whether the limits can work. The CLI watch finishes with ExitCode::Usage when they cannot, and the served meter ignores the result because it reports on stderr instead. AlarmsClick has to hand m_prompter to TfrmAlarms so the dialog can warn through the same prompter it is executed by, which probably keeps tests scriptable. The menu text becomes "&Alarms", so the main window test's menu list has to change with it. Tests should also pin that the LCD gets None when MarkLcd is off.